Static parking and the traffic plan each compute "now" as a week slot from the clock on their own, so within one pass different parts can disagree near a half-hour boundary. They should all use one run-wide current week slot that the main loop keeps up to date. The static-parking test should keep working under that model.

Today lf_placeStatic, lf_checkMaxPark, lf_logDayAndTime and gf_avgStaticParkTime each call gf_weekdayAndSlot() to get the current weekday and half-hour slot. If the time crosses a slot boundary in the middle of a pass, one step can see a different slot from the next. I want a single g_weekSlot that the main loop refreshes every second, and these readers will load it instead. That is better than passing "now" through every call, because these functions are entered from different places. I will also update the header comment so it says "now" means g_weekSlot.

The catch is the tests. The static-parking seam test sets g_trafficTime directly to Wednesday 10:10 and never runs the main loop, so g_weekSlot would still hold a stale or zero value. lf_placeStatic would then throw "no valid time of the week". So after setting g_trafficTime, the test has to store gf_weekdayAndSlot() into g_weekSlot. That needs the time_text include, probably where that function is declared. Other fixtures that set the traffic time probably need the same step, and I still need to check them.